The post-sale panel on the document window saves the post-sale date and the two post-sale notes into the document it was opened for. It finds that document again only by its number and writes over whatever is stored there now. If another workstation changed the document after this window showed it, those changes are silently lost.

The save should write only while the document still holds what this window showed. If the document was changed or deleted elsewhere, the user should be told which document and why, and should see it as it is stored now. Nothing should be overwritten.

Today Command4_Click looks the document up with FindFirst on PROPOSTA equal to postSaleDocument_, then runs Edit, sets DTPOS, POS1 and POS5, and calls Update. Nothing ties the write to the moment the panel was opened. Another workstation can edit or delete the row in between, and the panel writes over the stored values all the same. If the row is gone, the user gets msg::notFound with DocumentNotFound. Any other engine error goes to msg::writeFailure. Once the lookup has run without error, the window is returned to its shown row in every case.

The cause is that the number is the only identity the save carries. ArchiveDocument has the same weakness, and I am moving it to requireShownDocument and Delete on the shown document inside a transaction. The post-sale save should follow that pattern. The panel has to remember the show it was opened on, which I'll keep in a member such as postSaleShown_. When the panel opens, that show and a name for the document (postSaleName_) need to be captured. I still have to check where the panel is opened and put that capture there.

I won't run a fresh FindFirst and then compare fields by hand. That leaves a window between the check and the write, and it duplicates what the recordset already does. Instead, inside a MainDatabase transaction, I call documents.RequireShown(postSaleShown_, {"PROPOSTA"}). I then check that the PROPOSTA field still equals postSaleDocument_, and throw err::RecordDeleted with DocumentNotFound if it does not. After that, Edit(postSaleShown_), set the fields, Update, and commit. Any exception cancels the update before it is rethrown, so a refused write leaves nothing half-done and the panel keeps what was typed.

Reporting changes too. A StoreFailure carrying the document's name and the gone text reports failures whose cause it recognises. Anything else still goes to msg::writeFailure. The next step depends on what the window is showing. If the failure is DataChanged or a record-gone error, and the window currently shows the same document (postSaleDocument_ equals shownNumber() and Text1 is not blank), I call showAsStored. On DataChanged I also call Command3D22_Click so the panel reflects the stored answers; that handler's exact effect still needs a look. In all other cases the window just returns to shownRow. The window's own current row must not move on success either, so returnTo runs after the commit. The show is cleared together with postSaleDocument_ once the panel closes.

Edge cases. The panel can be saved after the window has moved to another document; the write must still land on the original, and the window must not jump. postSaleDocument_ can be empty, which should read as "gone" and not crash. The date box may hold an invalid or empty date, and then DTPOS is left as stored. A failure reported while the window shows a different document must not repaint the window with that other document.

Tests should pin down several cases using two workstations on one document. First, a change made elsewhere after the show: the save is refused, the stored values survive, the box names the document, and if the window shows it, it is refreshed. Second, the document deleted elsewhere: the not-found text is shown and the panel stays open with what was typed. Third, an unchanged document saved after the window has moved on: the original document gets DTPOS, POS1 and POS5, and the window's row is unchanged. Fourth, a refused save stores nothing at all.